Two test files each carry their own copy of the code that launches the Python reference cipher script (cipher_kat.py) and collects its exit status. The copies can drift apart, and any fix has to be made twice. Both test files should use a single shared way of running the reference script and still behave exactly as they do today.

In this file, ReferenceDecipher builds an argument vector for /usr/bin/python3, the script path under ZEM_SOURCE_DIR, the "decipher" action, the "upload" profile and one input/output pair. It then starts the script with posix_spawn, waits on it with waitpid, and returns WEXITSTATUS. Any spawn or wait failure, or an abnormal exit, comes back as -1. The KAT test file has a near-identical RunReference that accepts any action, profile and list of file pairs. I'm moving that general version into a shared header, tests/tools/CipherReference.h, and reducing ReferenceDecipher to one call to RunCipherReference with a single pair. I'm keeping ReferenceDecipher itself so its callers don't change.

The shared helper must keep the same contract. It returns 0 on success, the script's exit code otherwise (the KAT test expects 1 for wrong parameters), and -1 on spawn failure or abnormal termination. The existing KAT tests and this file's callers already check those values. Once this file no longer spawns processes, its posix_spawn, waitpid and environ usage may become unused, and that is worth a look.